Double-clicking or inviting a player passes his grid row to the invitation window as one string of seven fields joined by "~". A row whose facts contain "~", such as a client name, breaks apart or opens nothing. The invitation should receive the row's fields directly and show them unchanged.

At the moment PlayerWiring gives PlayerCommandsDoors an openInvitation callback that takes a QString row and hands it on to Invitations::processDblClick. That function splits the row on "~". It opens nothing unless there are exactly seven fields, and it treats "Playing" in the status field as the player being busy. So any "~" inside a field shifts or breaks the parse. The row already exists as structured data, since picked() probably holds it as a PlayerRow. Joining it into text and splitting it again only loses information. I'll make the callback take a const PlayerRow& all the way through. Here that means the lambda type; it also touches Program's wiring, the doors struct, PlayerCommands::invite and the panel test helper.

Passing the struct drops the field-count check. I'll treat an empty name as the row that opens nothing. The busy flag comes from comparing status with PlayerStatus::Playing. Tests should cover three things. A row with no name opens no window. A client containing "~" shows up verbatim in lblClient while the rating still shows correctly. The offline engine row still opens the modal window and starts the match.